Today nimbex accepts parameter values and elevations of any finite size. That covers a lapse rate of 5.0, a radius of influence or smoothing distance far beyond any real basin, and an elevation of 5e12 in basin\elv_max.r2c. Values like these flow into the distribution and the run totals. They can produce sums too large for the 10-column fields of nimbex_sum.r2c, so the output gets a field of stars or a meaningless number. The run should stop at the point where it reads such input. Its last console line should name the file, the item and the offending value.

When read_parameters parses the parameter file, it already stops if a value is not a number. It does not look at the size of a value. :rlapse, :radiusinflce and :smoothdist are stored in rs and echoed back. read_elv_max copies the static elevation grid into rs.elev_grid, transposing rows, and checks nothing except the index bounds. In write_run_totals, rs.dist.run_total is copied into outarray and written twice through write_r2c. One of those writes is in 10-column integer format. A run total that is huge or overflowing therefore reaches a field that cannot hold it.

The fix is to check input where it is read. That keeps the message tied to the file and the item, which an error found later in the sums cannot do. After parsing the parameters I call check_magnitude on each of the three values, passing the trimmed parameter file name. I compare rlapse with max_lapse_rate, and the two distances with max_distance_km. For the elevation grid I scan every cell with in_range against ±max_elevation. Only a cell that fails goes to check_magnitude, with a description of the form "elevation of row r column c". That keeps the common case cheap, and it builds a message string only for a bad cell. The row and column come from the flat index of the raw grid as read, using gx as the width. I guard the width with std::max(gx, 1) so a zero count cannot cause a division by zero. The exact signatures and wording of check_magnitude and in_range still need a look in the platform bounds and limits headers, which I include here.

The bounds on gauge values, elevations and the lapse rate should keep every total finite. A long run of extreme but legal values could still go past what the ten columns hold, though. So write_run_totals also checks each cell before writing. A total is accepted only if it is below 999999999 and above -99999999, since the minus sign takes a column. Otherwise the program prints the row, column and value, prints a hint listing the inputs to check, and calls fatal_stop. I do this instead of widening the format, because other tools read the file. The width guard on rs.dist.nx follows the same pattern as in read_elv_max.

Tests should pin down several cases. A :rlapse of 5.0 in the parameter csv must stop the run with ":rlapse 5.00000000 is out of range in basin\demo_par.csv" as the last line. A 5e12 cell in elv_max.r2c must stop with exit status 1 and name that cell's row and column. The existing example must still run unchanged.